This file keeps a local helper that opens an existing file for reading while checking who owns it and whether links are followed. The same need now comes up in other places, such as reading log tails and text files, and each of them ends up rolling its own open. I want a single shared way to open an existing file for reading with those checks, so callers behave consistently and can report why a file was refused.

Right now this file defines its own OpenForReading. It calls OpenExistingFile with O_RDONLY and the owner and link rules it is given, then hands the descriptor to QFile with AutoCloseHandle. If QFile fails to take the descriptor, it closes it and returns false. ReadKept uses it with TFileWhose::Own and TFileLinks::Refuse, and FileDigest uses it with Anyone and Follow. The server log and text-file readers need the same thing, and they also need a reason string to show when the open fails. So I am moving the helper into the existing-file platform code as OpenExistingForReading. It gains an optional reason out-parameter, filled from the refusal's Reason() or from QFile's errorString.

The local copy goes away, and both call sites switch to the shared function. They pass nothing for the reason, so their behaviour stays as it is: same flags, same rules, same false return. A test should check several things. ReadKept still rejects a file owned by someone else and a symlink. FileDigest still follows a link. A named pipe at either path returns false at once instead of blocking. Any descriptor QFile will not take is closed. I should also check whether any other file uses the old local name in a way that now clashes or needs updating.